Central endpoints in ApiEndpoints already get each path parameter percent-encoded as one segment, with empty, "." and ".." values refused. Feature modules that declare their own route templates, such as a vendor product update path or a nested invoice PDF path, have no equivalent. They end up splicing IDs into strings by hand. Feature-owned paths should get the same one-segment encoding and the same refusals. A template filled with the wrong number of values should be refused instead of producing a broken URL.

The endpoint test's data table already pins how central helpers behave. For example, crmContactDetail with an empty string yields an empty path. campaignDetail with "." yields empty. webhookRetry with a PathParam of ".." yields empty. These rules live with the central catalogue. A feature that owns a route like "/api/vendor/commerce/product/update/{uid}" probably formats it itself, so a value such as "../admin" or "v 1" could leave its segment or go through unencoded. I want a small template type that features can hold, with {name} placeholders filled in order, so they don't copy ApiEndpoints' logic.

EndpointPath takes the template and offers a variadic with(). Each argument is treated exactly like a central path parameter: a string, an integer, or a Json number. Each is encoded as a single segment, so "/" becomes %2F and a space becomes %20. Reusing the existing encoding keeps the two paths from drifting apart. Refusal comes back as an empty string, the same signal the central helpers give. Callers and tests can then treat both kinds of path uniformly.

Edge cases the test should fix:
- A template with no placeholders and no arguments returns itself unchanged.
- Two placeholders get filled in order, mixing a string and an int.
- A Json(12) argument renders as 12.
- Empty, "." and ".." values are refused, including when the bad value is the second argument.
- Too few or too many arguments for the placeholders are refused outright rather than leaving "{id}" in the URL or dropping extras.

I add these as rows to the existing data table so they share its comparison.